The fast ASCII scan in the expression parser is only checked against the pattern-based parser on random texts. Those texts rarely contain the words the patterns refuse: the host language's keywords and names such as os, exec, eval, system, subprocess, open, write and pickle. So nothing shows that the scan refuses each of these in every case and in every place a formula can hold it, or that it accepts them when they are glued into a longer word. We want a test that shows the two paths agree on every refused word, so a gap in the scan's word list cannot go unnoticed.

An existing test already compares parse_expression with trelvo::parse_expression_by_patterns on random ASCII texts through the outcome helper. It also checks that accepted texts fall in a broad range. Random short texts almost never spell "nonlocal" or "subprocess", so the keyword refusal path is close to untested. If the scan's word set dropped an entry, or matched case differently from the patterns, no test would fail. I want a deterministic test that goes through every refused word.

I list the words myself: the Python keywords from False through yield, plus os, exec, eval, system, subprocess, open, write and pickle. subprocess, at ten letters, is the longest, so every length from two to ten but nine is covered. For each word I first assert what the patterns do with "x+word": they must give "ValueError Illegal character or keyword: '<word>'" with the word named as listed. That pins the pattern side down, so the comparison below is not two paths agreeing on nothing.

For the scan I compare outcomes instead of hard-coding expectations. Case matters: the patterns probably match without regard to case, so each word is tried as listed, in lower case, in upper case and capitalised, using tolower and toupper on unsigned char (hence the new cctype include). Position matters too. I place the word at either end, between operators, inside sin(...), before "(x)", next to dots as in "1." and ".5", between blanks and tabs, after an exponent, and glued to digits, underscores and letters. Glued forms like "_if", "ifx" or "ifs" are longer identifiers. The scan must not refuse them where the patterns accept them, which is the usual way a word-boundary check goes wrong. Every combination runs with have_x both true and false, since the variable's presence changes the outcome.

Fixed places can miss mixed sequences, such as two keywords side by side or a keyword after "e5". So I add a random round. The pieces are a few single tokens (x, a, 1, 2., _, ., +, *, parentheses, a blank, e5, SIN) plus every spelling of every refused word. I join one to six pieces with the same linear congruential generator style the earlier test uses, seed 77, for 20000 rounds. I compare both paths and print the text on failure. Joined pieces give many glued and spaced cases that I did not list by hand.

This is a test only. If it fails, the fix goes in the scan, to match the patterns. I assume outcome folds the exception type and message into the compared string, as the earlier test relies on, so the message text is compared exactly as well.